When a volume names an ASM disk group (a source like "+DATA"), prepare splits it into separate disk volumes, and each disk gets its own id and its own snapshot. What we want is the group kept as one volume. Its snapshot should be a single directory tree, made from all of its disks' trees laid over one another. A path that is a non-directory on more than one disk should make the snapshot fail. A failed snapshot must leave nothing behind. Mounting and verifying a group then work on one tree, the way they do for a plain volume.

Today the snapshot maker only knows how to snap one source. ChooseMethod and MakeSnapshot take a single source path. They pick reflink or copy and build the tree in a partial folder next to snapshots/<id>, then rename it into place. A disk group never reaches this code as one thing, because prepare has already split it into disk volumes. The prepare side is changing so that a group stays one volume and its disks are only checked. That means this file needs a way to turn several disk trees, given in order as resolved paths, into one snapshot directory.

For the plan I am keeping it simple: always a copy at snapshots/<id>. Copy is only the starting method. CopyTree may still clone per file, so the reported method becomes "reflink" when any file was cloned, the same as MakeSnapshot reports it. I considered reusing the whole-volume method choice, but a group has no single source to judge, and merging needs the trees as ordinary directories I can rename entries in.

To build it, I create the same ".partial-" folder that MakeSnapshot uses. A removal of the snapshot, or the sweep after a create that died, already knows to clean that folder up. Each disk is copied into work/i. Disk 0's tree becomes the base at work/0, and every later tree is merged into it and then removed. The merge walks the source directory. An entry missing in the target is moved across by rename, which is cheap because both are inside the same work folder. If both sides have a directory, the merge goes into it recursively. Anything else present on both sides is refused with EEXIST, naming the path relative to the tree so the error means something to the user. The doc comment should say plainly that entries already moved stay moved. That is acceptable because the whole work folder is thrown away on failure.

There are edge cases to get right. I read all the names first and close the DIR before renaming anything, so the listing is not changed under the loop. I set errno to zero before reading so a readdir failure can be told apart from the end of the directory. I use lstat, so a symlink is never followed and never merged as if it were a directory. An lstat failure other than ENOENT is a real error. Per-disk stats are summed into *stats, with ownersKept combined by AND. On any failure, whether a copy, a merge, the final rename, or the removal of the work folder, I remove the work folder. I also remove plan.device if it exists by then, because the promise is that nothing of the snapshot is left. A disk error gets the disk's path pushed onto it.

Elsewhere, the header needs the two new declarations and a note on how group snapshots are made. The client API needs the fill/check split for group volumes, and the mount rules now read only the volume's own source path. Callers that create snapshots probably need to route group volumes to the new entry point. That still needs a look.

Tests should pin down several things. Two disks with disjoint files produce one tree holding all of them. Directories shared across disks are merged. A regular file on two disks fails with the clashing path in the message, and after that failure neither snapshots/<id> nor the partial folder exists. A symlink clashing with a directory is refused. The stats add up across disks, and the reported method follows whether anything was cloned.